Several source lines run past the project's column limit, including the `cipherLen` computation in the secretbox `open` function and a few calls in the appcast updater. Reflow them so the code is consistent with the formatter's output and future diffs stay clean, with no change in behaviour.

In `open`, `cipherLen` is computed in one long statement: `box.size()` is cast to `unsigned long long` and `crypto_secretbox_NONCEBYTES` is subtracted. The value is right, but the line is longer than the column limit the formatter enforces. The same kind of overlong line shows up in the updater, in the `m_timer.start` clamp and the `box.addButton` call. So this is a formatting pass, and each expression has to stay the same token for token.

For `cipherLen`, I break after the `=` and indent the right-hand side on a continuation line, which is how the formatter wraps assignments. I don't rename anything or pull the expression into a helper, because that would be a semantic edit inside what should be a pure reflow. The wider guard against a short box, the `plain` sizing and the `crypto_secretbox_open_easy` call stay as they are. Nothing needs a new test. The existing round-trip tests of `open` should still pass, and a build plus a formatter check is enough.